The test that has protoc read every schema-vector row with stated content is slow. It calls protoc --decode once per row, one after another, so the test's run time grows with the number of rows, and each row waits on a separate process start. I want the test to finish much faster on a multi-core machine. It must still check the same rows with the same expectations: exit code zero with the error text shown on failure, and output equal to the row's content. A failure must still name the row it came from.

Right now protoc_reads_every_row_with_content_alike walks every_table(), skips rows without content, and calls protoc_runner::decode synchronously for each row inside a SCOPED_TRACE. Each call runs a separate protoc process, so the work is independent per row and mostly spent waiting on process start and exit. That makes it a good fit for running side by side instead of one at a time.

I plan to split the work from the checks. First I collect one work item per row with content. Each item holds pointers to the table's schema and the row, plus a slot for the decode result. A small pool of std::threads pulls indices from a shared std::atomic counter until the list is used up, and each worker writes only its own item. After joining, the test thread runs the same EXPECT_EQs under SCOPED_TRACE(row->where). gtest assertions stay on the main thread this way, which matters because assertions from other threads are best avoided. The pool size is std::max(2u, hardware_concurrency()), because hardware_concurrency can return 0.

I have to catch exceptions per item inside the worker. An exception escaping a std::thread calls terminate, so I catch std::exception and put what() into decoded.err. The exit code is then left at its default, which is probably non-zero, so the row still fails. That default needs a look. The tables have to outlive the work items, since the items point into them, so the test keeps every_table()'s result in a named local. I do not rely on push_back keeping addresses stable: the vector of items is only read by index after it is built. The test should still flag a mismatch on the specific row, and should pass with the same expectations as before.